The accessibility test for a question and its answer options checks only that each shown option box has a non-empty rectangle. It never checks that the rectangle handed to a screen reader actually contains the box's tick mark and the full caption, even though a click on either ticks the option. A reader that highlights or magnifies that rectangle could show only part of the option, and nothing catches it. The test should require that every shown option's reported rectangle covers both the mark and the whole caption.

Today `questionAndOptions` walks the answer boxes and, for each one, compares the invisible state with whether the option is shown, checks whether `rect()` is empty, and compares the accessible name with the answer text. A box whose reported rectangle is too small, or is offset, passes as long as it is not empty. I want a stronger geometric check. I can get the tick mark's area from the style via `SE_CheckBoxIndicator`. For the caption I take the left edge of `SE_CheckBoxContents` and add the text's horizontal advance from the box's font metrics, so the check requires the caption's full width and not the whole contents area, which may be wider. The reported rectangle is in screen coordinates, so I translate it by the box's `mapToGlobal` origin before comparing. The mark has to lie fully inside. For the caption, the left and right edges have to span it.

I add this as a small helper in the anonymous namespace, which keeps the loop readable. The check applies only to shown boxes, because hidden ones are expected to report an empty rectangle. A QVERIFY inside a helper only returns from the helper, so after each call I check `QTest::currentTestFailed()` and return. That stops the loop at the first bad box. The failure messages give the caption, and the caption one also gives the x ranges, so a mismatch can be diagnosed from the output alone. The accessible interface may also need changing if its rectangle currently stops short of the caption.